When vistrel.INI holds values that cannot be used, such as a port out of range, or cannot be read at all, the display quietly falls back to defaults. The operator is never told. The same happens when a second display on the same machine already listens on the port: the display starts, but it may not get the values sent to it. The main window should say plainly what is wrong and what is used instead, so that nobody has to guess why the display stays empty.

The constructor of TfrmAnzeige reads VistrelSettings, builds a QHostAddress from settings.adresse (falling back to AnyIPv4 if it is null) and starts the live receiver. On failure it puts the error in labStand and raises a dialog. Nothing else reaches the user. Settings now carry a `warnings` list, and LiveReceiver can report `sharesPort()` and give a `sharedPortNote()`. The window should show both. A modal dialog is too loud for something the display works around. labStand already shows how old the lists are, so I don't want to overwrite it. Instead I add a separate permanent status-bar label, labEinstellungen, placed before labSeite. It stays hidden unless there is something to say.

I start with the settings warnings. I add the shared-port note only when listening succeeded, since a failed bind already has its own error path. If the list is non-empty, I join the entries with a space behind "Achtung: ", so the problem is stated in words. I turn on word wrap because the port note is long. When all is well, the label stays hidden. The header needs the new member with a comment. Tests should pin down that a bad [Netz] entry yields a warning naming the value and its replacement, and that the second of two receivers on one port reports sharing while the first does not.